Finding a cart's records in the cart store is too slow on large files. Reading a cart whose first record the index does not give, clearing a rewritten cart's old parts, and looking up a head far into the file all walk the file record by record from wherever the cached heads stop. On a big store every such request pays for a full scan and holds up the requests waiting behind it. A cart's records should be found from memory once the heads are known, and a single distant head should be readable without reading every head before it.

Today the head table in CartDb is a prefix of the file: heads[0..size) are cached, and CartDbHead, asked for a record past the end, loops from heads.size() up to that record, calling HeadFromDisk and pushing each head. Callers that need every record of a cart, such as the cleanup loop in WriteParts, go further and run from record 0 to the count, reading each head and comparing user_id. Nothing in memory answers "which records belong to this identifier", so each such question costs a pass over the file.

I want a second table beside the heads: for each identifier, the records in use, in record order. If every change to the head table goes through one place, this table cannot drift from it. So I route all writes through HeadStore, which forgets the old head's entry before learning the new one, and all shrinking through HeadsTruncate. Those are the resize in HeadAfterWrite after a failed reread, and the clears in CartDbClose, a failed CartDbCommit and CartDbCancel. Size zero clears both tables outright. Any other size forgets only the records being cut. I considered rebuilding the map lazily on demand, but keeping it in step at the single point where heads change is simpler and can never go stale.

The key has to fold the way identifiers compare. IdKey takes at most 31 characters and lowers ASCII A–Z. I still need to confirm that SameId compares exactly that much, and no more, case-insensitively, or lookups will miss or merge carts. Record lists are sorted vectors kept with lower_bound, so callers get record order for free and can cut the list at a start record. Only heads with DBI_IN_USE enter the table. A record that becomes free is dropped when its new head is stored.

CartDbHead changes too. When the record lies past the table, it reads that one head into a scratch DbHead and returns a pointer to it. That pointer stays valid until the next call. It is stored only if it happens to be the next record the table lacks. Storing it out of order would break the invariant that heads is a contiguous prefix. For callers that need completeness, CartDbHeadsComplete reads the rest once and reports false if the file cannot be read to its end. CartDbHeadSeen lets the check pass, which already walks the file in order, fill the table as it goes. It ignores anything that is not the next record, and ignores everything during a transaction, probably because the heads then may not match what a cancel would restore. To keep each head to one disk read, HeadFromDisk also requests the field between DB_INDEX and DB_USER_ID, so the three adjacent fields are fetched together.

Other files must change with this. The cart reader and WriteParts should draw records from the identifier table instead of scanning, and must copy the list, since writes edit it while they iterate. The header needs the new map and scratch member and the new declarations, and the index loader is expected to feed heads in through CartDbHeadSeen.

Tests should check several things. After CartDbHeadsComplete, CartDbRecordsOf must match a brute-force walk, including mixed-case identifiers and identifiers longer than 31 characters. Rewriting a record under another identifier, or freeing it, must move or drop it. A failed write must truncate both tables. Cancel and a failed commit must empty the map. CartDbHead on a distant record must not grow the table. CartDbHeadSeen must be ignored out of order and inside a transaction.